VDuration's XML text form always uses days as its largest unit and leaves out zero parts, so 26 hours comes out as "P1DT2H". Some consumers expect durations written in hours, minutes and seconds, such as "PT26H3M4.5S" or "PT0H0M0S". Callers need a way to ask for that form, while existing callers keep today's output.

Today GetXMLString takes only the output string. It splits the millisecond magnitude into days, hours, minutes and seconds, writes days as the largest unit, and gives an empty string for a null duration. I add an options argument that defaults to the compact form, so every existing call and the current output stay the same. The other value is an hours form. I put these choices in an enum in the header rather than adding a separate method, which is close to how VTime's GetXMLString takes a uLONG options argument.

In the hours form, hours can go beyond 24, so they need a 64-bit count printed with %llu. Hours, minutes and whole seconds are always written, and the sign comes first. The millisecond fraction is written with three digits, trailing zeros are trimmed, and it is left out entirely when it is zero. A null duration still gives an empty string. Tests should check "PT0H0M0S" for zero, "PT26H3M4.5S", a negative value, and that the default output is unchanged.